Single-quoted YAML values that contain a run of escaped quotes, such as 'a''''b', come out of the config loader wrong: the value gets one quote too many. On that input the underlying YAML library also leaks memory while it recovers. A value like that should read exactly as YAML 1.2 defines it. Each doubled quote is one quote, and line folding and blank lines behave as the spec says. Every other scalar should read as it does now. Config authors need to be able to put literal quotes in quoted strings and get back what they wrote.

Right now ScalarValue takes a scalar's text straight from libfyaml through TokenText(e->scalar.value). It treats an untagged plain scalar with null text as nothing, and keeps every other scalar as written. For single-quoted scalars this means I fully trust libfyaml's unescaping. With libfyaml 0.7 that is wrong when the content holds a run like '''': the library reads one quote too many and leaks its buffer while it recovers. Nothing in my code can correct the text after the fact. The only way around it is to avoid using libfyaml's decoded text for those scalars.

I don't want to replace libfyaml's scalar handling wholesale. It is correct for everything else, and rewriting plain, double-quoted and block scalars would add risk for no gain. So I narrow the workaround. I handle the scalar myself only when its style is FYSS_SINGLE_QUOTED and its source text contains "''''". To see the source text, I slice the input document using the token's start and end marks (input_pos). That means ScalarValue needs the document, and so does the DocumentBuilder that calls it. The builder keeps a string_view of the document, and ParseDocument constructs it with the input it already parses. The view's lifetime is fine, since the builder does not outlive ParseDocument's argument. The slicing guards against a missing mark, a start past the end, or an end past the document's size, and returns an empty view in those cases. An empty view never contains the trigger, so the scalar falls back to TokenText. I still need to confirm that the marks for a single-quoted token cover only the content between the quotes, because the decoder expects content without its delimiters.

The decoder, SingleQuotedText, gets a declaration in the public header next to PlainScalarText. That makes it testable, and it is visible before ScalarValue, which sits in the anonymous namespace above the definition. It splits the content on \r\n, \r or \n. Within a line it collapses each "''" into one quote. For folding, I follow YAML 1.2. If there is only one line, it is kept whole. Otherwise the first line loses trailing blanks, middle lines lose blanks on both sides, and the last line loses leading blanks. A single break between two lines becomes a space, and each blank-only line between them becomes one line feed. Blanks here are only spaces and tabs.

Edge cases I'm watching: an odd run such as five quotes. The pairwise scan keeps a lone trailing quote, though the parser should have rejected that already. Blank-only lines are counted only while the index is before the last line, so a blank final line is never swallowed into the count. Windows line endings count as one break. The text becomes a std::string rather than a view now, since it may be freshly built, and it moves into v.scalar.

The plain flag and the null test stay as they were. A single-quoted scalar is never plain, so a decoded value like '' or 'null' still stays a scalar and does not become nothing.

Tests should cover 'a''''b' through the full parse and check that the result is a''b with no surrounding quote characters. They should cover multi-line single-quoted values with the trigger, checking both the folded space and one line feed per blank line. A \r\n input belongs in the set too. Direct tests of SingleQuotedText should cover a single line with edge blanks kept, doubled quotes, and trailing and leading blanks trimmed around breaks. It is also worth running under a leak checker to confirm the leaking path is gone.